Report forms cannot show anything beside the printed preview, and subclasses never see the data the report was built from. Some reports need an extra panel, such as a summary or a totals list, next to the preview, and it should be filled from the same rows the report prints. Today the query runs inside the preparation step and its result is thrown away. Subclasses need both a way to add a side panel and access to the loaded rows, without running the query twice.

Right now fillReport builds the SQL and bound values through statement(), then hands everything to prepareFromStatement. That function opens a Query on the connection, binds each value, opens it, and passes the RowSet straight to ReportEngine::prepare along with the template. The rows stay inside that call, so a form has no way to reuse them. I'll split prepareFromStatement into two pieces. readStatement binds and opens the query and returns the RowSet. prepareFromRows loads the template, keeping the rule that an empty templatePath gives an empty report with no message, and then prepares the report. The existing prepareFromStatement overloads stay as thin wrappers so other callers keep working.

In fillReport I'll read the rows on mainConnection(), pass them to a rowsLoaded hook, then prepare from those same rows. The query runs once per fill. The hook is probably a virtual with an empty default, and it needs a header declaration; I'll check that. For the panel, setSidePanel appends the widget to mSplitter with stretch factor 0, so the preview keeps any extra space. That mirrors how setCriteriaPanel inserts at index 0. A test should check three things: rowsLoaded gets the same rows the report prints, fillReport runs the query only once, and a side panel ends up after the preview without taking its stretch.